The settings page has groups for playback, recording and the wall, but nothing that lets the user turn camera events on or off. Events are motion, tampering and inputs from each camera, and they now drive tile badges, detail-page notices and desktop notices. Someone who does not want to follow them has no way to stop it. I want a switch on the settings page, in its own Italian-labelled "Eventi" group. It should remember its state and take effect right away, even when no settings schema is installed.

Today build_settings_page stacks the playback, recording, wall and changelog groups, and every builder except changelog_group takes the state. There is a camera_events boolean key, which defaults to true according to the settings tests, but no control exposes it. I'll add an events_group modelled on wall_group: an AdwPreferencesGroup titled "Eventi" holding one AdwSwitchRow ("Eventi delle camere", with a subtitle naming motion, tampering and inputs). The row starts from settings.get_bool(settings_key::camera_events), and I'll add it just before the changelog group so the changelog stays last.

The tricky part is how the change reaches the event hub. I could have the hub listen for changes on the settings key, but without the schema the settings object stores nothing and emits nothing. The switch would then flip visually while events kept flowing. So the notify::active handler does two things: it writes the key, and it calls state->events->set_enabled(on) directly. It guards against state->events being null, since the hub may not exist in some builds or test setups. If the hub also reacts to the key when the schema is present, it may get the value twice. set_enabled probably needs to tolerate a repeated value, and I still need to check that.

For tests, the switch's initial state should match the stored key. Toggling it should update the key and leave the hub disabled or enabled to match, both with and without the schema. The detail harness already seeds camera_events before building the window and clears send_notice, so a test can open the settings page, toggle the row and check the hub, and nothing reaches the desktop.